When orvel rewrites a file in place, three cases go wrong.

First, on file systems that store times in whole seconds, another program can rewrite the file at the same size within the second it was read. Orvel does not see this and writes over the other program's edit.

Second, if orvel reads a file while another program is partway through writing it, it reports a JSON decode error for that file. It should say the file changed while it was being processed.

Third, if another program holds a lease on the file, as Samba and NFS servers do for their clients, the rewrite fails at once. It should wait, as other programs do, until the holder lets go. It should also wait when /proc is unavailable, such as in an empty chroot.

The existing test for the stale-path check runs `lint_file` with a hook that fires just before write-back, then checks the reported failure and the file's final contents. Each case's file keeps the time it got from `write_file`, and the "rewritten at the same size" case sets a distinct time explicitly. Those setups never put the file in the situation coarse-time file systems create, where the file's time is the current whole second. There, a same-size edit made in that second leaves size and time identical, so a check built only on them cannot see the edit.

To cover that, I'll stamp every case's file with the current whole second right after writing it. A small `this_second` helper truncates a coarse realtime clock reading to zero nanoseconds. I'll also add two cases. In the first, the first six bytes are overwritten and the time is reset to the same second; it must fail with "IOError: the file was changed while it was being processed" and leave the partial edit in place. In the second, the file is left alone in that same second, and the rewrite must still succeed with the canonical output. That second case matters most. The obvious fix, refusing whenever the time falls in the current second, would pass the first case and fail the second. So detection has to rest on something besides the time, probably the bytes themselves, though I still need to settle how in the reading code.

The decode path needs a hook between reading and parsing, because a decode error is produced before write-back ever runs. The `lint_file_unguarded` signature gains an `after_read` callback, so the test passes `nullptr` for the write-back hook and the change function as the fourth argument. I'll cover three cases. In one, a truncated object is completed by an append, so the size grows. In another, a truncated array is rewritten at the same size with a new time. The control case is left alone and keeps its real message, "JSONDecodeError: EOF while parsing a value at line 1 column 5". That control guards against turning every decode error into "changed".

For leases, a forked holder blocks SIGIO, opens the file read-only, takes `F_SETLEASE F_RDLCK` and waits on SIGIO with `sigwaitinfo`. No handler or sleep is involved, so the break notice is received deterministically. When it arrives, the holder tells the parent over a pipe and releases the lease. The test expects that notice, no failure, and the canonical text on disk. If no lease can be taken, the test skips; that happens on non-local file systems or when the user does not own the file.

The second lease variant hides /proc. It runs `lint_file` in a child that unshares its mount namespace, makes `/` private and mounts an empty tmpfs over /proc, so the parent's view is untouched. That child needs root, and if the mount fails it writes "skip" and the test skips. I expect the implementation reads something under /proc to judge how long to wait, most likely the lease break time, and falls back to retrying when it cannot. The test pins that behaviour down without depending on a particular timeout.

Beyond this test file, the reading and rewriting code has to gain the hook and the new checks. The test helpers also now allow `ORVEL_TEST_BINARY` to point the tests at a different build. Whether the write-back ordering still holds with `write_all_at` gone needs a look in the rewrite code.